The two clickable widgets, the image button and the text button, each carry their own copy of the pointer-event handling. That covers entering, leaving, pressing and clicking, where a click only counts if the release lands on the widget while it is visible. Each also has its own copy of the "is the pointer on my child now" check used when shown. These copies can drift apart. Both widgets should share one behaviour, so a fix to click handling reaches every clickable widget at once.

Today CGuiButton::OnEvent and CGuiTextButton::OnEvent each have a switch with the same four cases. MOUSE_ENTER, MOUSE_LEAVE and LBUTTON_DOWN call OnMouseEnter, OnMouseLeave and OnMouseDown. LBUTTON_CLICK casts param2 to an InputState and calls OnClick only if the pointer hits the widget and IsVisible holds. The button does this through a private IsPointOnButton helper, and the text button does it inline. Their SHOWN cases also repeat the same lines: fetch the input state and compare hovered against the child's id (m_image or m_canvas), with a null check first.

I'll put a template in the widget support header. It takes the widget and the event, runs those four cases, and tells the caller whether it handled the event. Each OnEvent returns 0 early when it did, and keeps its own switch for KEY_DOWN, SHOWN, HIDDEN and the rest. A template suits this better than a virtual base class, because the widgets already have their own OnMouseEnter, HitTest and the like, and I don't want to change their class hierarchy. The header will need InputState.h, and the text button can then drop its own include of it. A non-template IsHovered that takes the widget and the child pointer replaces the two hover checks; a null child means not hovered. IsPointOnButton goes away. A test should check that a click released off the widget, or on a hidden widget, does not fire OnClick, that a null param2 is tolerated, and that SHOWN still picks the hover state.